The round-trip checks still carry a blanket "TEMPORARY" exception that forgives every difference under the kept typed values of F_CartM.SCPonto. It hides two real gaps. First, when a new calculation is first laid out, the store can keep a cell's value before the user has typed it, and the next snapshot takes the typed value; the harness reports that as a difference. Second, the "row erased and typed again" trip cannot find its row again when the key column is itself typed, as in a list of percentages. Both should work correctly so the blanket exception can go.

Right now `diferencas` forgives a difference only under three rules: `Qualquer`, `SoNovas` for entries the first state lacks, and `GradeEmBranco` for grids the calculation never filled. None of them describes what happens under "digitados|". When a new calculation is first laid out, the store keeps a value for a cell before the user types into it. After the round trip, the kept value equals what the file shows for that cell, because the next snapshot of the grid took the typed value. Today the only way to quiet that is the blanket `Qualquer` entry on `digitados|F_CartM.SCPonto`, and that entry also hides any real regression in that grid.

So I want a narrower rule, `DigitadoDepois`. It forgives a kept value only when, in the first state, it differs from the file's value for the same cell, and in the second state it equals the file's value. Both file values have to exist. Checking "differs before, agrees after" means a kept value that has simply gone wrong after the trip still shows up. The rule goes in the exceptions list scoped to "digitados|", and the TEMPORARY line comes out.

To compare, I have to map a kept key to its cell in the file. The key has the form "digitados|Window.Grid|row|column", and the file line is "arquivo|Window|Grid|row|column". I cut at the last '|' to get the column, replace the first '.' after the prefix with '|', and take the prefix up to the grid name. A column kept by position, "#n", is named in the file by its title, so I look up "prefixo|titulo|n". I then count the earlier columns with the same title, so that duplicate titles become "title#k". I do this separately for each state, because titles can move between layouts. Any key that does not match this form, or a positional column with no title, gives nothing, and the rule then declines. I never want a malformed key to end up forgiven by accident. A small `valor` helper returns an optional so that "missing" and "empty" stay distinct.

The second problem is in `idasEVoltas`. The erase-and-retype trip picks the middle row, remembers `g->cell(0, linha)` as its key, and finds the row again with `linhaDaChave`. If column 0 is one of the editable columns, which I detect when `colunas.front() == 0`, then clearing the row erases the key itself, and the lookup fails on the way back. In that case I locate the row by its position, returning -1 if the grid has shrunk below it, and I label the trip with the row number instead of an empty key. I keep the key-based lookup for every other grid, because sorting or rebuilds can move rows there, and position would be the weaker choice.

I also call `x->setFocus()` before the `userEdit` calls, both when erasing and when typing back. Probably some handlers record typed values only for the focused grid, and without focus the retyped values would not go where a user's would. I should confirm that against the grid's edit handling.

Tests should pin down four cases. A kept value that differs from the file before and matches it after is forgiven. One that still differs after is reported. A "#n" column with duplicate titles resolves to the right "title#k". And the erase-and-retype trip on a grid with a typed key column clears and restores the same row. The round trips over F_CartM should then pass without the blanket exception.